Callers have to tell the computer which side it plays and which half-move number is due, even though the game history already says both. When the caller's values disagree with the history, the choice is made for the wrong side or move. The computer should work out the side to move and the kind of move due from the history alone.

It should do this through one entry point that covers openings, half-moves and tender answers. The "no candidate means no move" case should stay covered.

The test currently calls ChooseComputerTurn with a ComputerPlayer, Side::Black and move number 3. The history it passes is two initial rows and then the pinned position. That is only right because the caller says so. Once the chooser reads the mover from the history, as the helper elsewhere does through WhatIsDue(history).Mover, this history would make White the side to move. So I need one more initial row, which puts the pinned position at a point where White made the last row and Black is due. Without it the test would drift into checking White's options and would no longer test the pinned Black case. I add a comment saying so.

I use LevelChooser with a default LevelRequest. I expect that to mean the Beginner level and default limits, matching what ComputerPlayer did before, but I still need to check that. The test should still require NoMove, SelectedRow 0 and zero Candidates. I could also assert turn.Mover is Black, as the game helper does. The test name changes to LevelChooser because that is the unit now under test.